When an ODBC driver reports an error, the message it gives can span several lines. We copy that text unchanged into the failure message. That breaks the rule that a failure is reported on one line, and it splits log and console output. The driver's diagnostic text should be flattened to a single line before it is formatted.

In CDatabase::readDiagnostics, once SQLGetDiagRec succeeds for the first record, the code formats "(%s): [%d] %s" from the SQL state, the native code and the raw message buffer, writes it into out with snprintf, and returns DBERR_GENERAL. The message buffer comes straight from the driver, and some drivers put line breaks in their text. Those breaks end up in the error string. Everything downstream treats a failure as one line, so it is better to clean the text once here than in each consumer.

The project already has a one-line helper, OneLineText in os/text.h, so I'll use it instead of writing my own newline replacement. It works on a std::string, so I'll copy the message into a string, flatten it, and pass c_str() to snprintf. I need to include <string> and os/text.h. The state and the native code stay as they are, as does the path taken when SQLGetDiagRec does not succeed. A test should feed in a driver message containing line breaks and check that the formatted result has none.